Today the SDL show window can only display frames that the software device has rendered on the CPU. Those frames are blitted through SDL's renderer, even on machines that have perfectly good OpenGL. The device is gaining an OpenGL backend that draws on the GPU, and this window has to be able to host it. When the options ask for OpenGL, the window should be usable as that backend's drawing surface. Its context lives and swaps on the device's thread. If OpenGL is unavailable or fails, the game must still come up and draw in software as before.

At the moment `SdlShowWindow::Open` creates a plain window. It then immediately creates an SDL renderer, with `SDL_RENDERER_PRESENTVSYNC` when the window is fullscreen and wait-for-retrace is on. If that fails it falls back to a software renderer, and if that also fails it gives up. Frames arrive in the mailbox. `ShowPendingFrame` copies them into a streaming texture, and `Redraw` presents that texture. Nothing here offers the window to anything that wants to draw into it directly with OpenGL, so a GL backend in the device has nowhere to put its pixels.

What the backend needs is a small surface abstraction. The display-system side hands it `window.glSurface` and checks `Wanted()`. The renderer calls `CreateContext`, `DrawableSize`, `SwapBuffers` and `SetSwapInterval` from its own command thread. I'll implement that as `SdlGlSurface` over the SDL window. Context creation returns SDL's error string as the reason, so the caller can print why it fell back. `DestroyContext` releases the current binding before deleting the context, and the destructor calls it too. `Offscreen()` is false because this surface is a real window. These SDL GL calls happen off the main thread, and I'm relying on SDL's X11 driver to make Xlib thread-safe. Other video drivers probably deserve a look.

For the window itself, when `options.openGl` is set I request a 3.3 core, double-buffered context with no depth buffer. The renderer draws into its own framebuffer object and only blits to the window, so the window needs no depth. The window is created with `SDL_WINDOW_OPENGL`. If that creation fails, I log it and create the ordinary window as before. The surface's `Wanted()` then reports false, and the device stays on software.

The main design question is the SDL renderer. SDL's renderer may itself use GL on the window, and creating one up front would create a second context on the same window. That context would be tied to the main thread and could fight with the backend's context. Instead, when the window is GL-capable, I defer the renderer entirely. The flags are saved in `rendererFlags_`, and renderer creation moves into `OpenRenderer`. That is called at open time only for a non-GL window, and otherwise lazily in `ShowPendingFrame` when a software frame actually arrives. A software frame would only arrive if the GL backend failed to start and the device fell back. If the lazy open fails, I still call `mailbox_->Shown()` so a Present waiting on retrace isn't stuck forever. `Redraw` must now tolerate a null renderer, because expose events can come in while GL owns the window.

Teardown order matters. The mailbox closes first, then the surface is reset so its context is gone before the renderer, texture and window are destroyed. By the time the window is torn down, the device on the other thread should already have destroyed its context. `DestroyContext` is idempotent, which makes the reset a safety net. `ShowWindow` gains a `GlSurface()` accessor returning the surface.

Tests can't easily open a real GL window. They should pin down the fallback paths instead. A window opened without `openGl` should still get a renderer at open and show frames as before. A GL-capable window whose device ends up in software should open its renderer on the first frame and display it. A failed lazy renderer open must still mark the frame shown. `Redraw` with no renderer must do nothing.